The test that starts the game and waits for its "Candy Cane Arena" window sometimes fails with "no game window", even though the window does appear. Under Wine, the wait for that window needs to survive short-lived windows coming and going while the program starts, so the test stops failing at random.

Right now the fixture runs xdotool search --sync --onlyvisible --name '^Candy Cane Arena$' under a 15-second timeout and keeps the first result from head -1. The --sync flag makes xdotool poll inside one process. While the program starts, Wine creates and destroys windows of its own. If one of them vanishes while xdotool is inspecting it, xdotool hits an X error and exits. Output then comes back empty, and ASSERT_FALSE(window_.empty()) fails even though the real window would have shown up moments later.

Instead of relying on --sync, I'll run a plain search in a shell loop, still under the 15-second timeout. Each try sends stderr to /dev/null and keeps the first line. grep . makes the loop stop only when an id was actually printed, and the loop sleeps 0.2 seconds between tries. A crashed xdotool process then just costs one retry. The pattern moves to escaped double quotes because the whole command now sits inside single quotes for sh -c. The windowfocus step stays as it is. The failure is a race, so no new test can pin it down; the check is that the existing fixture no longer fails at random.